The settings dialog stores part of the settings even when it refuses them. If the ECU address is invalid, the warning appears and the dialog stays open, but the other pages have already been written. Pressing Cancel then does not restore the earlier state. A refused address should store nothing on any page, so Cancel really leaves everything as it was. Also, the hidden printer page can still be reached with Ctrl+Tab or Ctrl+Shift+Tab. Those keys should only visit the pages that are shown.

Right now TNEinstellungen::EinstellungenSpeichern first calls TNOptionen::EinstellungenSpeichern to store the framework's pages, and only then calls speichereAdresse. The address check happens inside speichereAdresse. So when the address is refused, the full-screen option, the company name, autostart and the rest are already on disk. The existing refused-address test even pins this down: it expects Optionen/Vollbild to be "1" after the refusal. That is the wrong behaviour, and the test has to flip. After a Cancel the user would reasonably think nothing happened, but half the settings have changed.

The fix I want is to check everything before anything is written. I'll split the validation from speichereAdresse into its own check. It shows the warning, switches to tabISOAdresse, focuses the field and selects its text. EinstellungenSpeichern will call this check first and return false before the framework's save runs. speichereAdresse then only writes. I prefer this to writing first and rolling back, which would need the old values of every page and would still leave a window where the file is partly changed. I'm also not reordering the two saves, because a failure in the framework's save would then leave the address written. Validating first leaves the failure paths for the later writes unchanged and keeps the UI reaction in one place.

For the printer page, FormShow currently calls setTabVisible(false) on tab_Drucker. A hidden tab is apparently still reachable by Ctrl+Tab cycling on the tab widget. Nothing uses the printer margins, so I'll take the page out of the tab row in the constructor with removeTab. I'll reparent it to the dialog, hide it and disable it. That way its widgets still exist and the framework can still load and store their values. The setTabVisible call in FormShow then goes away. I need to check that the framework code doesn't look the page up by tab index anywhere, because the indexes shift after removal.

In the tests, the refused-address case should compare the whole ini file with its earlier content ("[Diagnose]\r\nECUAdress=19\r\n"). That is stricter than checking one key, because any page's write would show up. The Vollbild check moves to after the corrected OK, where the framework's pages are expected to be saved. A new case changes autostart and the company name, enters "front", and presses OK, expecting exactly one invalid-address message. It then presses Cancel and expects result 2, an unchanged ini, and no config/registry.ini. My guess is that the autostart setting lands in registry.ini, so its absence proves nothing was written.

For the key test, I'll send Ctrl+Tab, and Shift+Ctrl+Backtab, directly to the tab widget for more than two full cycles. After each step the current widget must never be tab_Drucker, which must stay invisible. The current index must be valid and visible. Over the whole walk, the distinct tab titles should come to five, the pages that are shown. That proves the walk covers every shown page and not just that it avoids one.

Edge cases: a valid address with a failing write should behave as before, since only the check moved. The second OK after correction must still store both the framework's pages and the address and close with result 1. The test file needs QKeyEvent and QCoreApplication for sending the events.